The size-limited log file test for an oversized record only checks the marker line's level and record_bytes. It should pin the full event (level, target, message) the way other log tests do. Then a wrong target or reworded message cannot slip through unnoticed.

When a record is too large, the test writes one old line and then the oversized record. It reads the file back and parses each line as JSON, and it asserts two documents. On the second document it checks only docs[1]["level"] == "WARN" and the record_bytes field. Nothing checks the target or the message, so the marker could drift to another target or wording and the test would still pass. Other tests across the suite already use the shared log-capture support, with expect_event matching on level, target and message, and then read the returned fields.

I'll use the free function from the same support here, trovane::testing::expect_log_event, applied to the parsed line. I expect WARN, target "trovane::runtime::log" and the message "Log record too large for the log file; record replaced". I assert exactly one match and compare its record_bytes to record.size(). This needs the support/log_capture.hpp include. The existing checks stay: the two-line count and the file remaining under 1000 bytes.